The ticket page sends any buyer IIN/BIN straight to the fiscal core. A number that cannot be a real IIN/BIN still ends up on a fiscal receipt. The cashier should see the reason next to the field, and the ticket should stay unsent with the cursor back on that field. An empty field and a valid number must still go through.

The taxation choice has a second problem. It is tracked by its position in the list, and the list of VAT rates now depends on the date. The ticket should be built from the chosen rate, and the remembered defaults should bring that same rate back.

Today these submission tests pick the taxation by row in cbTaxationType. Row 0 means no VAT, row 1 is 0 %, and row 2 is 12 %. Positions carry a matching `.tax` index. The defaults stored after a registered ticket hold only TaxationType, and the reset check compares `currentIndex()` with 1. This only works while the combo's rows never change. They now do change: the journal and end-to-end tests move the core's clock into 2026, and a return of a 2025 sale has to keep 12 %, which is accepted on returns only. The rows offered therefore depend on the document date and the operation, so an index no longer names a rate.

I want the tests to express intent as a rate. A helper, test::ChooseRate, finds the entry for 12, 0 or vat::kNone. PositionInput gets a `.vat` field holding the rate. The stored defaults gain TaxationRate next to TaxationType. The tests keep checking that TaxationType is still 1 and 2 in the two cases, and add TaxationRate 0 and 12. After reset I check the visible text "НДС 0%" rather than a row number, because text is what survives a reordered list. I could keep the indices and just update them, but they would break again at the next rate change, and they say nothing about what the cashier actually chose. The page itself also has to remember and restore by rate. Both tests that inspect `stored` rely on that.

The one-at-a-time test also switches taxation to vat::kNone while a send is in flight. It still expects the stored defaults to reflect the sent choice (12) and not the later one. So the value saved must be the rate captured at send time, not re-read from the combo.

The second need is validation of edTicketBuyerIIN before anything reaches /TradeOperation. The rules I cover are these. An empty field passes. A value that is not 12 digits gets "ИИН/БИН состоит из 12 цифр.". Twelve digits with a wrong check digit get "Неверный ИИН/БИН: контрольная цифра не совпадает. Проверьте номер.". On failure the send is not made, a reason label lbTicketBuyerIINError becomes visible, the field takes the FieldErrorStyle, focus moves to the field, and the single position stays on the ticket. On success the label hides, the style clears, and the number goes out unchanged as customer_iin_or_bin. That means the error state must be cleared when a later attempt is valid, not just set once. The check belongs in the page before the request is built, so the waiting layer never starts for an invalid number.

This breaks an existing fixture. The ticketDiscount body case uses 850101300123, which fails the check digit, so it becomes 850101300005 both in the input and in the expected body. The new test reuses 850101300123 as its bad example and 850101300603 as a good one.

The new test runs all four cases through one ticket: bad check digit, too short, valid, and empty. Each case first compares the request count to its value before the click, so a missing send is measured. The scripted core replies with response_code 5, so every valid send ends in a refusal dialog. I press it away to keep the page and its position ready for the next case. That also shows the validation state does not leak between attempts.